The chart number format test mostly repeats the separator rule that the regional settings tests already own, and it misses the chart's own concerns. It never checks a decimal point longer than one character, even though the chart stores the point as a single char. It also only ever asks for a percent format. The test should cover what the chart adds: it takes the program's separators rather than the locale's own point, it reduces them to one character, and it passes the percent choice through. Failures should name the case that broke.

Today `FollowsTheProgramsSeparators` sets the thousands separator and the locale point, calls `chartNumberFormat(true)` and checks three things: the thousands separator is returned unchanged, the decimal point is the expected char, and `percent` is true. It loops over four pairs. Two of them, "." with "," and " " with ",", only show that a comma point survives next to another separator. That is the regional rule itself, so it belongs in RegionalSettingsTest. The failure message is just the two separators run together, which makes a failing row hard to spot.

I want the test to pin what the chart is responsible for, so I keep a smaller set of cases and give each one a description. The "." and "." pair shows the chart writes ',' and not the locale's point. The "," and "." pair shows the locale's point is kept when the rule allows it. A new case uses "'" as the thousands separator and "::" as the point. `ChartNumberFormat::decimalPoint` is one char, so a multi-character point has to come out as something, and the test fixes it at ','. This is the edge the old cases never reached.

Each case also carries a `percent` flag, and the test passes it to `chartNumberFormat` and expects it back, so the false branch is covered too. The restore of "." as the decimal point at scope exit stays as it is, because the cases change global state. The test is renamed to say what it now checks, and a short comment states where the separator rule is tested.